The movie object currently carries the number of the favourite that was last opened from the favourites page, even though only the favourites list uses it, for frame capture. The player also reaches into the movie's public fields, such as its file name, which are being made read-only. The favourites list should keep track of its own last-opened favourite, so capture keeps working on the right entry without the movie knowing about favourites.

Today, when play_file opens a movie while the favourites tab is selected, the open-and-play code asks a callback for get_okini_index() and stores the result in d->movie.okini_index. capture() reads it back from there, checks it lies between 1 and count(), and only grabs a frame if that entry's path equals the movie's filename. So favourites state lives on the movie just to come back to the list. The movie's members are also being turned into accessors, so the direct reads of d->movie.filename in addLoadedMovie, the rename hook and capture become calls to filename().

I'd rather have the list own the index in its Private data, defaulting to 0 for none, than keep a getter on the movie. Open-and-play then only reports that a movie was requested, and the list records the current selection if the favourites page is the selected tab; otherwise it keeps its old value, which matches the old behaviour where no index was passed. The player's wiring swaps the index callback for this request notification. A public read of the index is useful for tests and other callers. Edge cases stay guarded by capture: an index of 0 or one beyond count() after deletions is ignored, and a stale index pointing at a different file fails the path check. A test should open a favourite from the favourites page, confirm the recorded index, then open from another tab and check it is unchanged.